When more lines are queued for a log file than the per-flush cap allows, the excess vanishes without a trace. The same happens when a write fails and the waiting lines are trimmed back to the cap for the retry. Someone reading an error or debug log cannot tell that lines are missing, and monitoring has no signal for it. Standard output already reports its drops. Each file category (data, save, script, error, debug) should do the same: say in the file itself how many lines were lost, and expose a running total in the metrics.

Today `Queue` pushes a line into `cat.live` only while `live.size() < Logger_max_line` and otherwise discards it. The flush path moves `live` into `pending`, appends the joined batch with a trailing blank line, and on an `AppendToFile` error resizes `pending` down to `Logger_max_line` so the retry stays bounded. Both discards are silent. Stdout already has a drop count behind `StdoutDroppedLines`, and the metrics page exports it under `tavrel_log_lines_dropped_total` with a stdout label. The file categories simply have nothing to report.

I want two counts per `TLogCategoryState`. The first is `dropped`, the number cut since the last batch. It sits under `cat.lock` next to `live` and is reset once reported. The second is `droppedTotal`, a monotonic atomic that the main thread can read with a relaxed load and no lock, because the metrics reader should not contend with writers. When live lines move into `pending`, probably still inside the scope that holds `cat.lock`, a helper appends one line made with `MakeLogLine`, such as "N log lines dropped: more than <cap> in one flush", and zeroes `dropped`. Putting the notice in the batch, rather than only in a counter, means whoever reads the file sees the gap where it happened. On a failed write I count the trimmed lines the same way, taking `cat.lock` because `dropped` belongs to it, so the next batch that reaches disk names them too.

Outside this file, `TLogger` gains `DroppedLines(ELogCategory)`. `TGateFigures` gets a five-entry array filled by category index, and the metrics page adds a sample per destination. The label order there (data, save, script, error, debug) has to match the `ELogCategory` values, and I still need to check that against the enum. The header comment for `WriteError` should say that the excess is counted and named.

The test should queue 2300 error lines and flush. It should find the 2000 kept lines, then one line ending "300 log lines dropped: more than 2000 in one flush", then the blank line, with `DroppedLines(Error)` at 300 and `DroppedLines(Data)` at 0. A following flush with one line has to carry no notice while the total stays at 300. That pins down both the per-batch reset and the running total.